When the CLI runs as root and writes a dump or report with -o, it opens whatever already sits at the chosen path. If another user has created a world-writable file there, root's memory dump goes into a file that user can read. If they have placed a symbolic link there, root's write goes through it to a file of root's. Both cases should be refused with a one-line message naming the file and the reason, leaving the existing file unchanged. Newly created dumps should be readable and writable by their owner only.

As far as I can tell, the output paths for `dump -o` and `report -o` are opened with an ordinary create-or-truncate open. It follows symbolic links and accepts an existing file no matter who owns it, and new files probably get default permissions from the umask. The window's Save command has the same problem, and its tests are changing alongside this one. So I want one rule for every output: refuse a path that is a symbolic link, refuse an existing file owned by another user, and create fresh files with mode 0600.

The visible result should be a plain refusal on standard error with exit code 1. For a foreign owner the message is "Refused output file <path>: it belongs to user <uid>". For a link it is "Refused output file <path>: it is a symbolic link". The report path already prints "Error! Unable to open file!" before it gives up, so for `report` the refusal line should follow that existing line rather than replace it. I'd rather refuse than quietly unlink and recreate the file. Removing another user's file from a shared directory is surprising. An explicit error also tells the operator something is off.

For the test I can reuse the existing OtherUser support. It supplies a second account and a shared directory where that account can run shell commands. I should skip with the reason from OtherUser::Unavailable() when the test can't get that account. The other user prepares two things: a mode-666 file containing "theirs", and a link in the shared folder pointing at a scratch file of root's containing "root's". I also need `<fstream>` for those steps, and `<sys/stat.h>` for checking the fresh dump's mode.

The test should pin four things. First, the exact stderr text for each case, including the uid from OtherUser::kUid. Second, exit code 1 for both refused runs. Third, both targets keep their bytes unchanged. Fourth, a dump to a fresh name in the same shared directory succeeds and has permission bits of exactly 0600. That last check matters because the shared directory is writable by others, so the mode is the only thing keeping the data to root. I'll use `dump C0000 10` against the test machine, and `report --all` on the builtin machine for the link case, so both commands are covered.